When tovana is installed as a package, with its programs in bin/ and its data under share/tovana, a first start cannot find the factory tree. It only looks for "factory" beside the running program, which holds only in the build folder. The installed layout should work too, and the build layout must keep working.

Today FactoryFolderFromEnvironment honours $TOVANA_FACTORY_DIR, else it reads /proc/self/exe and returns the program's parent folder plus "factory". That is the build layout. In an installed tree, bin/factory does not exist, and the data lives in ../share/tovana/factory. I will add a FactoryFolderBeside(programFolder) declared in this header. It prefers programFolder/"factory" when that is a directory, and otherwise falls back to programFolder's parent/share/tovana/factory. The /proc/self/exe read moves into a RunningProgramFolder helper in the Environment header, so other callers can use it without going through CNeritEnv. An empty program folder still yields an empty factory path.

QuilletPath in printing found the built quillet at the factory folder's parent. That breaks once the factory can sit under share, so it should look beside the running program instead. A test builds both layouts in a temp folder and checks that each one resolves correctly.